When the encode queue runs ffmpeg under Wine with progress reporting, Wine writes its own messages, such as "ShellExecuteEx failed: File not found." when it cannot find the program, to standard output. The queue reads that output only for progress, so these words are thrown away. The job's log stays empty and its failure message gives no reason. Wine's messages, and any other non-progress output, should be written to the job's log and show up in the failure message, so users can see why an encode never started.

Today, when a job has reportsProgress set, EncodeQueue::step passes each read of process output to FfmpegProgress::feed. That function cuts the text into lines, keeps any line holding an '=' as a key/value pair, and silently drops every other line. Nothing else sees the pipe, so text that Wine prints there instead of on stderr never reaches the log file. The failure message is built from the log tail, so it has nothing to show either. The key test is also loose: any '=' counts, so a Wine message that happens to contain one would be read as progress.

I'd rather not mirror the whole stdout into the log, because the progress blocks would flood it. Instead, feed should return what it does not recognise. A line counts as progress only when its key is non-empty and made of lowercase letters, digits or underscores. Every other line is returned with its line ending intact. When the process has exited, the unfinished last line still held in the partial buffer has to be drained as well: a new rest() does this, and keeps that line only if it is not a progress line. step then appends the result with the starter's noteInLog on the job's log file. The failure text already quotes the end of the log, and it should say clearly when the log is empty.

The test starts a real Wine job with a bare "ffmpeg.exe" and "-progress pipe:1". It requires WINEPREFIX, runs the queue until it stops or 120 seconds pass, and expects JobState::Failed. It then checks that Wine's exact words appear both in the script's .log file and in the job's status message.